The stub script injected into every frame, sub-frames included, currently carries the object's field values, such as the product id. Frames of any other origin, a pop-up page, a foreign iframe or a sandboxed opaque frame, can therefore read them, even though their native calls are already refused. The values should be assigned only in frames of the service's own origin. Other frames should still see the variables declared, with their values left undefined, so page script that names them still runs.

Today `promptStubScript(source, marker)` writes the stub per declaration into the wrapper and then appends every other line of the extension source unchanged. That includes the head, the ` var ` declarations and the assignments, so every frame ends up with the values. I'll give it a `serviceOrigin` parameter before the marker. Lines after the head that are not ` var ` declarations become values. They go inside `if(window.origin===<literal>){...}`, and the block is omitted when there are none. This runs at document creation, before any page script. Comparing against `window.origin` in the script itself needs no per-frame injection, and the script stays the same for all frames. An empty origin matches no frame, and opaque origins won't match either.

Callers have to pass the origin in the form Chromium gives `window.origin`: scheme, lowercase host, no default port, IPv6 in brackets. This test should pin the exact tail. The declarations stay outside the check, and the assignment sits inside `if(window.origin==="http://h:81"){ ... }`. The marker and the function stubs should be unchanged.